The C++ sources and tests are laid out inconsistently. Some files put the project's private header first and mix POSIX headers such as dirent.h or sys/mman.h in among the C++ standard headers. Others do it differently. Long lines break at different widths from file to file, trailing comments are misaligned, and a test file has a stray double blank line. Every edit therefore invites unrelated reformatting noise in review. I want one uniform layout across the library, the command-line program and the tests, with no change in behaviour.

Today the output-set file opens with the private header vovId_private.h. Then comes a single alphabetised block in which dirent.h and fcntl.h sit between cstring and memory, and sys/mman.h, sys/stat.h, sys/wait.h and unistd.h sit between string and vector. The table, studies and loading sources follow the same pattern. The main program has no private header, but it still mixes sched.h, sys/mman.h and unistd.h into the C++ block. The test file puts gtest.h alone at the top and scatters POSIX headers through the rest. Continuation lines wrap at a width somewhat under 120 columns. So calls like the stat and access check in Zv_output_set_begin, and the Zv_output_set_write signature, are split even though they would fit on one line.

The cause is simply the lack of a single enforced style. I want include blocks grouped in a fixed order. C-style and system headers with a .h suffix come first. A blank line separates them from the C++ standard headers, which come next. The project's own quoted headers go last, each group sorted. I also want lines filled up to 120 columns before wrapping. This is probably best expressed as a formatter configuration, so the layout comes from a tool rather than from hand edits. The reformatting below is what that tool would produce.

The one choice with some weight is the position of vovId_private.h. Putting a file's own header first is a common way to prove that the header is self-contained. Moving it last gives up that check. Before relying on the new order, I need to confirm that vovId_private.h still compiles on its own, for instance by building a translation unit that includes only it. Otherwise a missing include inside it could later be hidden by whatever system headers happen to precede it. Grouping gtest.h with the other angle-bracket .h headers in the test file is a side effect of the same rule. That is acceptable, since the test's own helper header, support.h, stays quoted and last.

Nothing else should move. The sscanf format strings in owner_of and read_record keep exactly the same conversions and the same count checks, 4 in each case. The diagnostics passed to innerZv_why and snprintf keep their text. The line wrapping only joins or splits arguments. In the test, one expected message built from adjacent string literals is rewrapped. The concatenated text must come out identical, so I will check that its pieces and the spaces at their joins survive unchanged. The comment realignment in the Zv_table struct and the Loading struct touches only whitespace before the comments.

Every source and test in the project needs the same treatment at once, including the table, studies, loading and main-program files. A partial pass would just move the inconsistency around. Other files not in this batch probably need a look too, so that the whole tree passes the formatter cleanly.

No new test is called for, since behaviour must not change. The existing suite should pass as it is. That includes the output-set tests that check the exact failure messages, such as "The map '…/a' could not be written, and 1 other output could not be written; no output was kept". Those tests pin down that no message text shifted. Beyond that, running the formatter in check mode over the tree should report no differences, which keeps the layout from drifting again.